When a global change is applied to a record, the window shows the record's text before and after in two boxes. Both boxes open at the top of the record. On long records the altered field is usually far down, so the user has to scroll through both boxes to find what changed before deciding to write it. Both boxes should open already positioned at the first line where the record changed.

Today `Cambiar` fills `txtViejo` with `ShownDump(engine::BibArea)`, runs `ApplyChange`, and then fills `TxtNuevo` with a second dump. Nothing places the caret in either box, so both show the start of the record. To position them, I need both dumps in hand at the same moment. So I'll keep the before and after strings in locals, set the two boxes from them, and compare the two. The caption update stays where it is. I'll add a small helper in the anonymous namespace. It finds the first differing character with `std::mismatch` using the four-iterator overload, which handles texts of different lengths. It then walks back to the start of that line with `rfind('\n', differs - 1)`. I return a line start rather than the exact character because the user should see the whole changed line, not land mid-word. Both boxes get the same offset from `SetSelStart`. Since the texts match up to that point, the offset is the same line start in both.

Edge cases. If nothing changed, `mismatch` runs to the end of the shorter text. That means for identical texts the caret goes to the start of the last line, not the top. That is probably acceptable. When the difference is at offset 0, I return 0 early to avoid `differs - 1` underflowing. When no newline comes before the difference, the result is 0. A test should cover a change on a later line (offset equals the character after the preceding newline), a change on the first line, an appended line, and identical texts. I still need to check that `SetSelStart` scrolls the caret into view.